Long texts are cut to the storage limit, and the cut is meant never to split a UTF-8 character. Today it can also drop a complete multi-byte letter that ends exactly at the limit. Such a letter should be kept, because data is being lost for nothing.

Storable takes the first MaxTextBytes bytes. When that cuts the text short, it pops trailing continuation bytes and then a lead byte. That logic only looks at the end of the kept piece, so it cannot tell a split character from a whole one that happens to end at the boundary. Take 1998 'a' bytes followed by "é" and another character. The cut falls just after the two bytes of "é", yet both bytes are stripped and a valid letter is lost.

I'll stop patching the kept string and decide the cut point from the original text instead. I start at the smaller of the size and the limit. While the byte at that position is a continuation byte, the cut is inside a character, so I step back to that character's lead byte. If the byte at the cut starts a new character, nothing moves. The end > 0 guard covers text made only of continuation bytes, and the end < text.size() guard means text within the limit is never touched. The replacement of control characters stays the same. The existing test already pins down a letter that straddles the cut. I'll add a Venue case for a letter that ends exactly at the cut and check it reads back intact.